The function that parses an offer from the command line calls its input `spec`. That is vague and may blur with other uses of "spec" in the project. The wanted outcome is a parameter name that says plainly it is the raw command-line argument, with no change in behaviour.

Today `parseOffer` takes a string named `spec` and finds the first '='. If there is none, it fails with "an offer is TARGET[:TYPE:FORMAT]=FILE". Otherwise it treats everything before the '=' as the name and reads the file named by everything after it into `offer.bytes`. It then splits the name at the first ':' to get the target atom, and the type starts out equal to the target. The value really is a whole `TARGET[:TYPE:FORMAT]=FILE` argument, and the help text already calls that whole form the offer. So `spec` tells a reader less than `argument` would, and it risks being confused with any other "spec" in the code.

I am renaming only the parameter and its three uses to `argument`. I am not touching the parsing logic, the error text or the order of the file read. A parameter name does not affect callers, so no call sites need to change. No new test is needed. The existing checks on malformed offers, a missing '=', and target-only or typed names should pass as before.